Several source and test files are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated noise, and a formatting check would flag them. We want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the "defaults for other types" data row builds a QByteArray from two adjacent string literals. The first literal starts on the same line as the opening parenthesis, and the second sits on the next line under it. The formatter wants to break after the open parenthesis and indent both literals together. The other touched files have the same kind of problem: brace-initialised RecoveryCopy and QJsonObject values, long conditionals and constructor signatures are wrapped differently from what the formatter produces, probably because of a column-limit or bin-packing setting.

The fix is to accept the formatter's output rather than tune the configuration per file or add formatting-off markers. Hand-wrapping would just drift again. Nothing should change except whitespace and line breaks. The concatenated literal must still make the same bytes, and the expected string must stay untouched. The existing tests passing unchanged is the real check, and re-running the formatter should leave these files as they are.